The main window is laid out for 96 dpi only. On a high-dpi monitor its controls, font, size and icons stay small. When the window is moved between monitors of different dpi, it does not rescale. The date pickers also show no visible focus mark on every system. The window should scale to its monitor's dpi and follow it on moves. The focused date picker should be clearly marked.

Today the constructor places the window and its controls straight from the 96-dpi layout table. create_controls sets the small and big icons at fixed 16 and 32 pixels. The date pickers rely on their own focus drawing, which some systems do not show. I set the dpi from host_.dpi right after creation and pass it to place_window. The icons move out of create_controls so they can follow the dpi. A layout_controls helper moves every control but the status line to its scaled place and applies that dpi's font to the status line. A WM_DPICHANGED handler can reuse it, instead of the layout being done once at creation. Labels are listed as 0 × 0 and size to their text, so their size is not fixed.

For the focus mark I keep marked_picker_ and draw a highlight-coloured frame, scaled(2) pixels thick, around that picker. When the mark moves, I invalidate both the old rectangle and the new one. focus_mark and marked_picker are public so a test can check them. The test should cover scaled places at 144 dpi, the minimum track size, 24/48 icons and the return to 96 dpi.